The printer monitor agent never tells users that a newer version exists, so outdated agents stay in use. When the main window is created, the agent should offer an available update. If the user downloads the new version, the agent should stop before it contacts the server, so the user can install it. Otherwise the old agent keeps running.

Right now TfrmPrinterMonitor's constructor takes the config, time formats, dialogs and a parent. FormCreate sets the window title from the version text and applies the crash mail settings. StartUp stops the socket timer, resets the engine and creates the server socket. Nothing in that path looks for a newer release. The window needs to offer one during creation and remember the outcome. If a download succeeded, StartUp has to return false straight away. Its caller probably treats false as "end the agent". A quit request would do nothing here because no main loop runs yet, so returning false is the way to stop before the server is ever contacted.

I'll pass an UpdateEnvironment into the constructor as a trailing defaulted parameter, stored as m_update. Existing callers keep compiling, and tests can inject fakes. I'll keep a private OfferUpdate member that calls the free corvessa::OfferUpdate with m_config.UpdateHost, m_dialogs, m_update and this. It stores the result in m_updateEndsAgent, and a const accessor UpdateEndsAgent exposes the flag. The header needs the updateoffer include. Tests should check two cases. After a successful download, UpdateEndsAgent is true and StartUp returns false without creating the socket. When the offer is declined or fails, the flag stays false and startup goes ahead as before.